The read-only code view in the processor panel (Memo1) shows its scroll bars only while the text overflows, so they appear and vanish as the content changes. Code should stay unwrapped, and both scroll bars should be there all the time so the panel looks the same whatever it holds.

Right now buildProcessorPanel sets Memo1 to read-only with QPlainTextEdit::NoWrap, and a comment there promises "both scroll bars". But NoWrap alone leaves the scroll bar policies at Qt's default, which shows a bar only when it is needed. Short output therefore gets no bars, and the view's layout shifts once long lines or many lines arrive. The fix is to set both the vertical and the horizontal policy to Qt::ScrollBarAlwaysOn next to the wrap mode. I am also rewriting the comment so it states the real intent instead of implying that NoWrap gives the bars on its own. The font and the read-only setting stay as they are.

A permanent bar takes space from the viewport. A test that pins Memo1's height, such as the update-notice test expecting 257, still needs a look so I can confirm the widget's outer size is unaffected. A test could assert that both policies are ScrollBarAlwaysOn on Memo1.